The rule check disagrees with itself. At service start a rule whose printer does not exist, or a scheduler that cannot be reached, is only a warning. The settings check reports the same things as errors. The service can therefore start, or reload, with no rule that can print at all, and nobody notices until films go missing. The start, a reload and the settings check should judge rules the same way, and settings with no printable rule should be refused. Separately, there is no way to test the PACS connection from the setup program before saving. Users need a one-off echo to a given PACS that explains a reject in words.

Today CheckRules returns a list of findings, and its `strict` flag changes severities. Without it, a printer that is neither an output name nor a CUPS queue is a warning, and so is a rule the scheduler cannot confirm. With it, a missing printer, a queue that does not accept jobs or is stopped, and a bad AETIndex are errors, and kOk findings appear. So the service start and a reload only warn about exactly the things that make printing impossible. The caller also has nothing to decide on: it gets findings, not a verdict on whether any rule can print.

I want one set of severities everywhere. A missing printer, a stopped or non-accepting queue, and an unreachable scheduler become errors. A blank line, an empty AE title, a repeated AE title and an incomplete "PACS" section become warnings. The missing-printer message should also point out when the file used a comment line or commas in place of "|". AETIndex stays the single exception: a warning at start and reload so the service still comes up, an error for --check. The flag then only decides whether kOk findings are added and whether a bad AETIndex is an error, so I rename it `with_ok`.

The verdict becomes a struct holding the findings plus a `printable` count. I count a rule as printable when its printer exists, even if the queue is stopped or the scheduler could not be asked. Those can recover while the service runs; a name that matches nothing will not. With a count of zero, start and reload refuse the settings. What reload does on refusal, probably keep the previous settings, still needs a look at the reload code. Every caller, including RunSettingsCheck, has to switch to `.findings`.

I also add RunPacsEcho for "lumaxod --echo-pacs AET HOST PORT". It sends one C-ECHO from the same calling AE title that film sends use, so the test matches real traffic. It prints one line with the answer: the reject reason in words and which titles the PACS must know. It returns 0 only on status 0. main passes the arguments through when there are exactly four, and the setup program's PACS "Test" button runs it.

Tests should pin down that severities are identical with and without `with_ok` apart from AETIndex and the kOk lines. They should also check that `printable` counts stopped queues but not unknown names, and that the exit codes of the echo command follow the C-ECHO status.